Today each part of the update wizard decides for itself how an attempt ended: its own enum, its own message box, its own exit reason. The result is that dialogs, exit status, history and --info can disagree. Every consumer should start from one shared outcome type, so an attempt's ending means the same thing everywhere.

In ButtonPrecedantClick, the Back button ends an attempt in two places. Cancel on the launch step stops TimerGestionSerie and records the attempt as cut short. Yes on the programming step records it as updated, goes back to kLaunch and disconnects the link. Both build an AttemptEnd with the wizard-local AttemptOutcome enum. The new shared header declares Outcome alongside AttemptEnd, DeviceReading and the start records. The sequencer and the message handlers now report through it and the outcome table. So the old enum name has to go from this file too, or it will no longer compile once AttemptOutcome is gone.

The change here is only a rename, AttemptOutcome::CutShort to Outcome::CutShort and AttemptOutcome::Updated to Outcome::Updated. The behaviour does not change: the timer still stops, Step is still reset, and the link is still disconnected. The trailing comments get realigned. I keep the Updated-on-Yes case as it is. The engine's own ending path probably already recorded Updated when the programming step completed, and I still need to check that a second EndAttempt there is harmless. A test should pin down that Cancel on step 7 records CutShort and Yes on step 10 records Updated.